When two workstations save documents of the same kind at about the same time, both can end up with the same document number. The number proposed while typing is checked only against what the shared session sees, and another workstation's uncommitted row is invisible to it. At save, the number must be checked against every row, including rows other workstations have written but not committed. If it was taken meanwhile, the next free number is used and the operator is told. Saves of one numbering must not interleave, and a long operation must be able to wait for another workstation's lock.

The one connection that reads past other transactions currently lives privately in the number-reservation code. A static reader opens its own database named "NumeracjaOdczyt" with the issuer's connection parameters and sets READ UNCOMMITTED on that session. It reopens when the parameters key changes or the connection has dropped, and it retries once on a connection-lost error. Only TNumberReservation can reach it. The lock-name prefix also sits in that code: NamedLockPrefix returns the database name, or an MD5 hex cut to 24 characters when the name is longer than 24.

Document saves elsewhere need the same two things: a read that counts other workstations' uncommitted rows, and a lock name tied to the database. Copying the reader would give a second hidden connection and a second place to keep in sync. So I am moving the reader and the prefix into RunLocks, where the named locks already live, and exposing them as free functions. The reservation code then only includes RunLocks. NamedLockPrefix simply returns DatabaseLockPrefix, so every existing lock name stays byte-for-byte the same. That matters because all workstations of a database must use the same names. RunLocks.h now includes DedicatedSession.h, since the declarations use TArgs.

Numbering rules want a reader chosen by context. While typing, the shared session's own view is enough. At save, it must read past every transaction. So two small wrappers around GlobalSession() share one function type, and rules can take either without knowing which one they got.

The numbering lock takes GET_LOCK on prefix plus "." plus the kind's word, waiting up to 10 seconds. A NULL result is an error, and 0 means a timeout. Both refuse with a message asking the operator to try again, and a stuck workstation then costs a clear refusal rather than a hang. The lock must be held until the numbered row is committed. Release happens in the destructor through DO RELEASE_LOCK, and errors are swallowed there, because the connection may already be gone. A lost connection frees the lock on the server anyway. The server counts the lock per connection, so the holder taking it again does not deadlock.

The waiting lock is the other shape: GET_LOCK with a 1-second timeout, in a loop, calling waiting() between tries so the caller can show progress or keep the UI alive. It waits without limit, and NULL still throws so a broken connection does not spin. SettleNumber keeps the logic separate from SQL. If the current text is free, it stays and Taken is empty. Otherwise Taken records it, and textOf(n) is tried from next() upward until a text is free, with number set to that n. number is untouched when nothing is replaced, and callers must rely on that. NumberReplacedMessage builds the operator's note from Taken and Given.

Tests should pin down several cases. SettleNumber with stub lambdas should cover a free current number, a taken one followed by several taken successors, and the final number it reports. A second connection holding the numbering lock should make the constructor throw with the numbering message. The uncommitted reader should count a row another connection inserted but has not committed. Lock names should be unchanged for short and for over-24-character database names. The teryt import test will take its lock by name through TerytLockName, so it keeps working whatever that lock name becomes.